After a list box is released back to the pool, its list's column header can end up serving the next list that is made, so two lists share one header. Each list should keep its own header for its whole life. Otherwise header state, parenting and painting get mixed between unrelated lists.

Releasing a ListBoxEx gives back what it holds, and the ListBox2 inside is among those children. The header is an ordinary child of the list, so a recursive removeAll on the list probably detaches and returns the header to the pool along with the rows. The next ListBox2::make can then take that same header object and reparent it, while the kept list still points at it through header_. I plan to override removeAll in ListBox2 so that, on the UI thread via runSync, it pulls header_ out of children_ first, lets Component::removeAll clear the rest, and then puts the header back. I prefer this to recreating the header after each clear, because header_ is owned for the list's lifetime and detachHeader already resets it separately. The edge case is a list whose header is not among its children: the index is then negative, and nothing should be removed or pushed back.

The test makes and releases a box, then keeps its list and makes a fresh list. It checks that the kept list still has a header, that the two headers differ, and that each header's parent is its own list.